The root scan's tool keeps its own copy of the bisection rule, a local function that repeats what the engine's bisection root finder does but skips saving and restoring the parameter. This means two copies of the same bracketing logic can drift apart: a fix to one would silently leave the other behind, and the scan's header comment would then be wrong. The engine should own one bisection rule. The scan should still avoid the save-and-restore around each subinterval, and its results should stay exactly as they are today.

Right now this file has an anonymous-namespace function, Bisect, that mirrors FormulaEngine::BisectRoot on an EvalProgram. Its steps are: evaluate at a; if that fails, still evaluate at b and return 1. Return a when |fa| < Epsilon, and likewise b. Return 104 on equal signs. Otherwise halve until b - a < tolerance or 101 halvings, then return 2 if |fx| exceeds BisectZeroLimit. Unlike the engine's version, it leaves the parameter wherever the last RunAt put it. That is why it exists: ScanSubintervals and NextExtreme run it at every subinterval and save the letter once around the whole scan. The engine's BisectRoot does the same rule through a lambda with result/found/done flags, then calls SetParam at every exit.

I don't want to make the scan call BisectRoot as it stands, because that brings back a GetParam/SetParam per subinterval, which is the cost the local copy was written to avoid. I also don't want to keep two versions. My plan is to split the engine's function: add a public BisectRootInPlace holding the rule with no save, written in the early-return form the local Bisect already uses. Then BisectRoot becomes a wrapper that saves with GetParam, calls it, and restores with SetParam.

I have to check that the two forms match, because the flag-style version is the one callers already depend on. When a fails, the old lambda still evaluated b before exiting with 1, so the in-place version keeps that extra evaluation. A failure at b, or at any midpoint, returns 1. The Epsilon test at b is skipped when a was bad. The 104 check is done only after both evaluations succeed. Since BisectRoot restores the parameter anyway, any difference in the last point evaluated cannot be seen through it. Through BisectRootInPlace it can be seen, and it has to match what Bisect left behind.

What else changes: the three call sites in ScanSubintervals and NextExtreme, the header declaration with a comment about leaving letter n in place, and the scan tool's top comment, which names the finder. Tests should cover the return codes 0, 1, 2 and 104; the endpoint hits; the cap of 101 halvings; that BisectRoot still restores the parameter; and that the in-place version leaves the parameter at the last evaluated point.